The control-creation switch in FormBuilder::Create repeats the same steps for every control that has a caption. Label, CommandButton, CheckBox, OptionButton and Frame each add the control with its name, container and index, set its caption, and place it. The copies already differ slightly in order: OptionButton places the control before setting its value, while CheckBox sets its value before placing it. I want this boilerplate collapsed so captioned controls are created one way, with the same behaviour for each kind, and new captioned kinds are cheap to add.

Right now each captioned case in Create opens its own block and does the same three things. It calls form_.Add with the kind's type, the name, the container and spec.index. It calls SetCaption with the caption, then calls Place. Only CheckBox and OptionButton do anything more, which is setting a value. The only real difference between these cases is the control type, so a small member template on FormBuilder, parameterised on that type, fits better than a free function or a lookup table. It returns a reference to the new control so callers can chain or keep working on it. It takes the spec and container and derives the name and caption through Text, like the locals in Create probably do. I should check that those locals really are Text(spec.name) and Text(spec.caption).

One behaviour shifts. CheckBox now sets its value after Place instead of before, which matches what OptionButton already does. That only matters if Place reads the value or SetValue triggers layout. I need to check that before assuming it is harmless.

OptionButton keeps its block because it has a conditional SetValue and binds a local. PictureBox and the other caption-free kinds stay as they are. The template lives in the header's private section, so it needs access to form_, and Add<T> must return T&.

A test should build each captioned kind and check the name, index, container, caption, placement and, for CheckBox and OptionButton, the value. That covers both OptionButton with a false value and CheckBox with a value.